The swap tests check that the pointer turns busy while korv.hlp is being replaced. They never check that it turns back to the usual arrow once the swap is over and the last message is up. A pointer left stuck in the busy shape would go unnoticed, so that return needs to be checked.

The Replace setup also needs tidying. Every case starts with an installation under C:\e2e, even the cases that install somewhere else (F:, G:). Folder names come from the tick count, so they differ from run to run. Each case should install exactly where it means to, under predictable folder names.

Today the Replace fixture builds its installation in a member initializer: `inst = NewFolder(oldExe, oldHelp)`. NewFolder writes korv5.exe and korv.hlp and calls SetRegistry whenever it is given an exe. Two arrange steps then throw that away. kInsideByAnotherDrive repeats the writes and the registry call by hand for C:\e2e\by-f, and kOnFullDrive does the same for G:\Korvane. Every such case leaves an unused installation under C:\e2e and writes the registry twice. The same three steps also sit in three places.

I will give Replace an Install(folder) member. It sets inst, creates the directory, writes the old exe and help, and calls SetRegistry(inst). The Press test then begins with `Install(NewFolder()), Pack(NewFolder())`, and the two drive cases call Install with their own folder instead. Keeping the old NewFolder and only overriding later would still create the unused folder. Once nothing passes exe, help or edition to NewFolder, it shrinks to making a directory. I still need to check that no other caller in the file passes an edition other than 0, because that argument goes away.

NewFolder's name came from GetTickCount plus a counter. The runner empties C:\e2e, so the static counter alone keeps names unique within a run, and the names become the same every time. That makes a failing case easier to find on disk. One edge case matters: kInsideByAnotherDrive uses the fixed name C:\e2e\by-f, which cannot clash with the numbered "Korvane N" folders.

The main need is the pointer. The pointer lambda always hovered over IDC_LABEL1. After the close request the main window may be covered by the message box, so I make the lambda take the window to hover over and aim at its centre. The existing two checks keep using the label. After the lock is released and app.box appears, I add a check that the pointer over the box equals `idle`, the shape captured before the press. It fails with "before Replace the pointer was not the usual arrow". I compare against the captured idle shape rather than a loaded IDC_ARROW, so the check holds whatever cursor the theme uses. The x toggle still moves the cursor by a pixel each time, so Windows refreshes the shape even when the position barely changes.

I am also taking the Executable test, which checks the nine-image icon group and the version strings, out of this file. It inspects resources rather than behaviour. Whether that coverage should live on somewhere else still needs a look before it is dropped for good. Once it is gone, includes such as the set header or the resource identifiers may be unused here, and I should check them.

The test should then pin down the full sequence while the help is locked. The pointer starts out idle. During the swap it differs from idle, log-off is refused and both buttons are disabled. Once the message box shows, the pointer over the box is idle again and log-off is agreed. Existing rows such as kHelpInViewer and kOnFullDrive must still pass with Install in place.